The engine's subsystems still reach each other through a shared table of function pointers, and are chained together at start-up. This hides who calls whom. It also lets a missed binding fail silently. Button and click waits, window shutdown, save loading and sprite-font resets should call the real operations directly. The indirection layer can then go away.

Right now ButtonWait::Pass calls shellSeams.savePersistentData() in two places. One is after the pending-save delay passes kPersistentSaveAfterMs, and the other is when the wait times out. The click-with-cursor wait does the same thing. The window procedure calls most of its shutdown steps through shellSeams too: stopping sound, releasing movies, the gamepad and layers, and closing the CD device. Every one of these depends on some Bind function having filled in the pointer earlier. Sprite fonts go further and chain onto applyFullStartDefaults with a saved previous pointer. My plan is to call SavePersistentData() straight from persist/persistent_data.h and drop the shell_seams include. The music, movie and sound calls become direct calls in the same way. I don't want to keep the table and only tidy the bindings, because the indirection is exactly what hides a missing hook.

The timing stays as it is. The save still happens once per wait after the delay, and again on timeout. Tests that used serviceSoundTimer as their tick hook need another hook, test_support::onTimerTick, and TearDown has to clear it. The tests should pin down that click waits still see input posted on later ticks.